The best results file can grow without bound: every photo and division played adds an entry, and the file is written pretty-printed. Yet when it is read, a file larger than the reader's size limit is treated as damaged, set aside, and all results start over empty. A long-time player can therefore lose every best result at once just by playing many photos. The file the game writes should always be one it will read back. When the results would not fit, the photos left unplayed longest should be dropped, not everything.

Today the constructor reads at most `EnBüyükDosya + 1` bytes and parses them only when they stay within `EnBüyükDosya`. Otherwise `girdiler` stays empty, the records are cleared, and the file is renamed aside by the local `KenaraAl`. `Yaz`, on the other hand, builds one `QJsonArray` from every record and writes it with `toJson()` in its default indented form. Nothing checks its size. So the writer and the reader disagree: the game can write a file that its next start throws away as damaged. The indentation wastes bytes too. With compact output a result takes about a hundred bytes, so the limit holds some 150,000 photos, and I will correct the comment to say that.

The fix belongs on the writing side. I add a static `Yazıya` that turns the records into bytes. It serialises each record compactly through a small `Nesne` helper, starting from the newest and walking backwards. It keeps a running size that counts the `{"results":[` head, the `]}` tail, and one comma between entries. It stops at the first entry that would push the total past `EnBüyükDosya`, then reverses what it kept and joins it. I join the entries by hand rather than through one `QJsonDocument` for the whole list so I know the exact size before committing to each entry, instead of serialising everything and trimming afterwards. I use break, not skip, so the cut follows recency strictly. A smaller, older entry never survives a newer one that was dropped.

For "newest" to mean anything, the list order has to reflect play. At present `Ekle` updates a found record in place, so the order is first-played. I change it to compute the merged result and erase the old row. The row is then appended at the end, whether or not it improved anything. Playing a photo counts as using it, even without beating the record. The merge itself stays the same: the minimum of seconds and clicks, and the new date only when either one improves.

On reading, I switch to checking `dosya.size()` before a `readAll()`. The file is opened through `DüzenliDosyayıAç`, so it is probably a regular file whose size can be trusted. I also drop the local rename helper in favour of the shared `BozukDosyayıKenaraKoy`. The settings store moves to that helper too and gains its own 16 MiB read limit, so both files set aside damaged copies the same way. `QDir().mkpath` goes away from `Yaz`. I still need to confirm that `DosyayıBütünYaz`, or a caller, creates the missing folder, or the first save on a fresh machine would fail. The header comments for the class and `Kaydet` need to say that oversized files are set aside and that the oldest-played photos are dropped when the results would not fit.

Edge cases: a single entry larger than the limit cannot happen with sane photo paths. Even then, the output would stop before that entry and could still be read, not an oversized file. An empty record list yields just the head and tail. Dates stay optional as before. The size counting has to match the real output exactly, including the separators, so the reader's `<=` check always passes on what we wrote.

Tests should pin down several things. Writing enough results to pass the limit must give a file no larger than `EnBüyükDosya` that reads back without being set aside. The survivors must be the most recently added ones. Re-adding an existing photo must move it to the end, so it survives a later trim. A file larger than the limit on disk must still be set aside under a damaged name. Since `Yazıya` is private, a test probably goes through `Kaydet` and a fresh read.